The check that an open file or folder is still the one at its path, made after a lock is taken on it, exists twice: once for the work folder and once for atomic-file temporaries. The two copies could drift apart, and other lock code probably needs the same check soon. One shared definition is wanted, so every lock-then-verify step judges "still the same entry" identically. Work-folder and temp-file behaviour must not change.

Today the work-folder code keeps its own StillNamed in an anonymous namespace. It fstats the open descriptor, lstats the path, and compares st_dev and st_ino. The atomic-file code has a twin built on its SameFile helper. The work folder uses the check in two places. In the TWorkFolder constructor it runs after the blocking flock; if it fails, the loop continues and tries again. In RemoveAbandoned it runs after the non-blocking flock, so a folder that was removed and remade under the same name is not deleted. The atomic-file code uses it in MakeLockedTempFile and RemoveAbandonedTempFile.

The two copies do the same thing, so I will keep one, declare it in the atomic-file header with a comment on what it promises, and have the work folder include that header. The atomic-file module is the right home because its version already sits beside SameFile and its other lock helpers. Moving it into the work-folder code would leave the temp-file code depending on folders. The semantics must stay exactly as they are. Using lstat means a symlink placed at the path does not match the opened entry. Any fstat or lstat failure yields false, which the constructor treats as "retry" and RemoveAbandoned treats as "not abandoned". I should also check that the work-folder code links against the atomic-file module.

Tests should pin down three things. A folder whose path is replaced between open and lock is not claimed. A folder still locked by a live holder survives RemoveAbandoned while an unlocked one is removed. The temp-file paths behave as before.